The document's locations no longer live in a data table. They are now held as a plain list of location rows. The Modify dialog's location box still reads from the old locations data source, so it would list nothing or stale entries. It should list the document's current locations by key and name, in document order, so a game's location can still be picked.

Right now ModifyDialog builds cboLocation with NewLookup bound to document.LocationsSource, using the LocationID and LocationValue fields. The document is dropping that table in favour of a Locations list of LocationRow, and LocationsSource stops being wired to any dataset. That leaves the dialog's box pointing at a source that is going away. FilterWindow switches to a plain QComboBox with a model, but the Modify dialog's lookup box also binds a key value. I'd rather keep the lookup control and its key-binding behaviour and only change where its items come from. So I create it with no data source and give it an items callback. The callback walks document.Locations and returns key and name pairs.

Because the callback captures the document by reference and rebuilds the list each time, later edits to the locations show up without any cached copy going stale. I need to confirm that SetItemsSource exists on the lookup box and that it copes with a null source. A test should check that the box lists each location's name in document order and that picking one yields its Key.